The plot window's "Add lane" picker only offers raw bytes, bit ranges, periods and timing lanes. With an LDF loaded, it gives no way to choose an LDF signal from the tree. Users have to know each frame's bit layout. The picker should list the LDF's frames with their plottable signals, showing units or text labels, so a user can pick them directly.

Today PlotLanePicker is built from an IdSummary alone. Its tree holds each seen identifier with its data bytes, a bit range and a period, followed by the timing lanes. The caller takes the returned lane text and adds the lane. The plot tracker is being taught to carry an LDF and to decode signal lanes with it, so the picker has to know about that same LDF. I give the constructor a `const LdfModel*`, keep it in a member, and add a "Signals" branch ahead of the identifiers. A null pointer means no LDF and no branch, and the placeholder text falls back to the old example. I take a pointer rather than a reference because having no LDF is a normal case. The model must outlive the dialog, and since the dialog is modal that is probably true.

For each frame I show only unconditional frames whose id lies in 0..0x3F. I list only those signals that PlotSignal::resolve accepts, so the tree never offers a lane that later fails to add. Each choice has the text FRAME.SIGNAL. Every caller of the constructor needs updating. A test should check three things: the branch is absent without an LDF, non-unconditional frames are skipped, and choosing a signal yields "Frame.Signal" as the lane text.